When the program's handler refuses a tray-message click, a position update or a "position unavailable" notice, the event should not be lost. It should stay pending, and the main loop should deliver it again later with exactly the same values (message id, or latitude, longitude and altitude) until the handler accepts it. When no handler is installed, the behaviour should stay predictable. A tray click is not accepted and is not kept. Position events count as handled. This matters because programs that are briefly busy currently miss user clicks and location fixes.

As far as I can tell, the runtime calls the program's hooks for tray-message clicks and position events once and then forgets the result. A handler that returns false, because it cannot take the event yet, probably just loses it. The fix belongs in the run layer, not in each program: the refused event, with its arguments, should be kept until a later main-loop pass delivers it successfully.

I want one pending slot or queue per kind of event, with a step function for each that the main loop calls. Run::TrayStep should retry a held tray id, and Run::PositionStep should retry a held position update or unavailable notice. Each should return true only when a held event was delivered and accepted. A refused retry must keep the event and its values as they are, so a second refusal still leaves the same latitude, longitude and altitude for the next pass. When nothing is held, the step returns false. I prefer this to retrying inside the original call, which would block the caller and would not let the program catch up between tries.

Without hooks, the two kinds of event should behave differently. Run::IdentifiedSystemTrayIconMessageClicked should return false and keep nothing, so the next TrayStep has nothing to deliver. Run::PositionUpdated and Run::PositionUnavailable should report true, since there is nobody to refuse. Run::RequestPosition with all three hooks installed should end up calling the unavailable hook, and I still need to check the code path where it does. Unrelated defaults such as Run::Api returning true and Run::ImageSizeLimit being 0 should stay as they are. Because the state is static, Run_ResetState has to clear the pending events too.

The test should use a handler that refuses a set number of times and records every call as a string. That pins down the exact number of tries and the exact values passed each time. The position values should include fractions such as 52.5 and 13.25, so that a value which gets rounded or mixed up on retry shows in the recorded text. The test should cover one refusal for the tray click and two for the position update, and check that each step function returns false once nothing is left. It should call Run_ResetState at the start and at the end so it does not leak state into other tests.